The same small pieces of logic are written out several times in the page-rendering code. The "base name" of a PDF, meaning its file name without the extension, is spelled out by hand in many places. These include building the renderer request, starting a PDF's conversion, finding name clashes, deciding which PDFs may start, and staging a PDF ahead. PageLoop also repeats its release of announced pages in two places. The render-ahead tests repeat one compare-sequential-with-ahead block. This should be tidied with no change in behaviour, so the copies cannot drift apart.

Right now WithoutExtension(FileNameOf(pdf)) is repeated at every spot that needs a PDF's page-file prefix. Those copies have to agree, or the page files and the clash detection would disagree about names. I'll put it in one helper next to PageWindowFor. I'll declare it in the header with a comment that says what it means: the name the page files start with. Then I'll replace each call site with it. In PageLoop, both Failed and Hold walk announced_ from lower_bound(page). For each entry they tell process_ it is Consumed and erase it, so the renderer stops waiting on pages that will never be taken. Hold does this after DiscardInFlight, and Failed does it after its guard on page and broken_at_. I'll move the loop into a private member, LetGoAnnouncedFrom, and call it from both places, keeping the same order in each. I keep it a member rather than a free function because it needs both announced_ and process_.

Nothing about behaviour should change, so there is no new edge case. The lower bound still includes the page itself, and the early return in Failed still comes first. On the test side, two RenderAhead tests duplicate the loop that runs with 1 and 4 jobs and then compares Files() and AnonymousShown(). I'll move that loop into a fixture helper that takes the expected outcome, the earlier files and the passwords. It resets host_.passwords before each run. The existing tests should keep passing unchanged, and that pins down the result.